The simulated bench models only one stage error: the thermistor's reading differs from the true stage temperature. The real temperature controller also misses its set point by its own slope and offset, and the simulation cannot express that. I want the stage to carry that command error as something separate from the thermistor error. I also want the exact calibration constants for a given stage to be derivable, so tests can check what a calibration run should recover.

Today the stage settles so that the thermistor error shifts where it ends up, as the existing ThermistorErrorMovesTheSettledStage test checks. There is no way to say the controller itself regulates to the wrong value. I plan to add commandSlope and commandOffset to the stage parameters. On a set point S, the controller drives its own thermistor reading to S·commandSlope + commandOffset. The true stage then settles where its thermistor reading, stage·thermistorSlope + thermistorOffset, equals that value. Keeping the two errors as separate pairs matters because calibration corrects them in different places. One pair converts a wanted temperature into a set point. The other converts a raw thermistor reading into a true temperature. A single combined offset would hide which pair the program got wrong. The new parameters should probably default to slope 1 and offset 0 so the existing bench tests keep their meaning, but I still need to check those defaults.

The stage starts at ambient and must hold there until a set point is given. The test should pin that down across an hour of idle time before any set point. After setting 50 and waiting several hours, it checks both the thermistor reading and the true stage temperature. I also want a helper that gives the settled stage temperature for a set point, and one that yields the true constants: scale1 and scale2 to find the set point, scale3 and scale4 to correct the thermistor. The test then checks at −10, 40 and 90 that reaching and reading both round-trip to the wanted temperature within 1e-9.